When a file-size limit is in force, the tool can still be killed outright by SIGXFSZ instead of reporting EFBIG. This can happen while it copies piped input, not only while it writes output files. Every write past the limit should fail with a reported error, and the tool should keep running.

Right now SIGXFSZ is set to SIG_IGN inside the POSIX catch_signals, next to the SIGINT/SIGTERM/SIGHUP setup. That ties ignoring the signal to wherever catch_signals runs. I expect that is around output writing, so the copy of a pipe, which probably happens earlier, is still exposed to the default action that kills the process. Setting it in catch_signals also mixes two unrelated concerns. So I'll ignore SIGXFSZ once, at the top of main, under #ifdef SIGXFSZ because Windows has no such signal. catch_signals then only deals with interruptions, still leaving alone any the caller already ignores. While I'm here, I'll give on_interrupt internal linkage with static instead of extern "C". It's only used in this file, and the reason for the C linkage is unclear.

A test should run the tool with a low file-size limit on piped input big enough to pass that limit. It should check that the failure is reported and the tool is not killed by the signal. The existing file-size-limit test for output entries should still pass.